Two test files each define the same small helper that sets the application name for the length of a test and restores the old name afterwards. The copies can drift apart. One shared definition is wanted that both test suites use, so they stay consistent.

Today the dialogs test and the qt_dialogs test each declare their own ScopedApplicationName class. Each one saves QCoreApplication::applicationName() in its constructor, sets the new name, and restores the old name in its destructor. The two bodies are identical, but one has a comment and the other does not. Tests such as PlainMessageAndErrorBoxCarryTheApplicationTitleWithOneOkButton depend on it to set "fpopular" as the title. I want the helper in one place: a shared test header, scoped_application_name.h, in a qxtest namespace. Each test file includes it and adds a using-declaration, so the existing call sites keep compiling unchanged.

I also considered a gtest fixture. It would force every test that uses the helper to be rewritten, and not every test in these files needs a name. The RAII object stays opt-in per test. The class is probably header-only, so I need to check that the test build's include path reaches the new header from both test targets. The behaviour that has to stay exact is that the previous name comes back on scope exit, so later tests are not affected by the name a test sets.